A quantity typed with an extremely long digit string, such as a number with hundreds of digits after the decimal point, can overflow when the unit readers scale its fraction part. Such input should be rejected just as huge, "inf" or "nan" values already are. That way the property never receives a non-finite or garbage value.

Right now spellsAHugeOrNonFiniteNumber walks the text number by number. It flags a number when its parsed value is not below kHuge, which is 1e290 divided by the unit factor (floored at 1). A finite, small value passes no matter how many characters it took to spell. Per the new comment I'm writing, the unit readers scale a fraction part by a power of ten of its length, so a long enough fraction makes that power of ten overflow even when the number itself is tiny. That is why a value check can't catch it.

The simplest guard sits in the same loop: also return true when number.consumed is over 300, just under the length where the power of ten stops fitting in a double. consumed counts every character of the number, not only the fraction digits. So it is a slightly conservative bound, and long integers get rejected too, which is fine. A test should pin down that a 301-character number is rejected and a 300-character one still reads.